Property conversions (reading a value as a bool, integer, float, string, identifier, set or event handler) can only be done through a form reader, so every component's property setter depends on the whole reader just to convert one value. I want these conversions to work on their own. Each should accept exactly its own kind of value, with a float also accepting an integer. A bad value must still be reported as "Error reading Object.Property: …", so that a user loading a form can tell which object and which property are wrong.

Right now each component's SetProperty takes a TReader& and converts values through it, with calls such as reader.ReadInteger, reader.ReadSet, reader.ReadNotifyEvent and reader.InvalidValue(). Form and grid layout both include the reader header only for this. Most of these conversions need nothing from the reader except a way to raise an error. Handler conversions also need to look up a method by name. Passing the reader lets a component reach far more than it should, and it means the conversions cannot be called or tested without setting up a load.

I plan to make the value conversions free functions that take only the value: ReadBool, ReadInteger, ReadFloat, ReadString, ReadIdent and ReadSet. Each throws EReadError with a bare message when it gets the wrong kind of value. InvalidValue() becomes free as well. Handler conversions take the value plus something that can only find methods, and SetProperty takes that method finder instead of the reader. The reader stays responsible for context. It catches the error around each property and prefixes "Error reading Object.Property: ". I prefer this to passing the object and property names into every conversion, because the message is then built in one place.

Every SetProperty override has to follow: form, grid layout, and probably button, panel, edit and the rest. They should drop the reader include and call the free functions. Any InvalidValue() call inside a setter, such as grid layout rejecting an Orientation other than orHorizontal, must still end up with the object-and-property prefix. That only works if the reader's catch wraps the whole SetProperty call and not just the conversion.

There are some edge cases to get exactly right. ReadFloat accepts an integer as well as a float, and 7 must come back as 7.0f and 20.5 as 20.5f. ReadInteger must reject 2.5. ReadBool must reject 1. ReadIdent must reject a set, and ReadSet must reject a lone identifier. An identifier that is the right kind but not a known enumeration value, such as alLeft for Panel1.Align, gives "Invalid property value". An unknown handler name must still say "Method Button2Click not found". A handler that exists but has the wrong signature, such as FormClose assigned to OnCreate, is "Invalid property value" and not "not found".

For tests, I will build a matrix covering each conversion against one value of each kind. The matrix pins down exactly which values each conversion takes and requires EReadError for every other one, plus the two float results. Separately, I will spoil a valid form description in four ways: Button1.Default set to 1, Panel1.Align set to alLeft, Button1.OnClick set to Button2Click, and Form1.OnCreate set to FormClose. For each, I will check the full message, which confirms that the object and property still appear after the conversions stop knowing about the reader.